Saving a sheet by appending to an existing file misbehaves when two copies of the program save to the same name at once. Each notes the file's size without coordination, so a failed save can cut away or delete another copy's finished sheet. A name that is a device node is opened before being refused, and opening it can have effects of its own. A newly created file may not survive a power loss because its directory is never synced. Saves to one file should run one at a time, refuse non-regular files without opening them, and undo only their own bytes.

Today `ajouterEntier` opens the name with O_NOFOLLOW and O_NONBLOCK, or creates it with O_EXCL, and only then calls fstat to refuse anything that is not a regular file. It writes and fsyncs. On failure, `defaire` removes a file this save created, or truncates back to the size noted at the start, first reopening the name and checking that the inode has not changed when the descriptor was already closed. Nothing stops a second copy from appending between that fstat and the write. A failed save then truncates to a size that drops the other copy's sheet. If the failed save had created the file, it unlinks the file with the other sheet inside. The close also releases the file before the undo runs, which leaves even more room for this.

I'll put an exclusive flock on the descriptor and note the size only once I hold it. The lock must cover the undo too, so confirming cannot simply close the fd. I'll duplicate it first, then close the written descriptor, because that close may be the one to report a failed write, and keep the duplicate until the end. An RAII class, `AjoutProvisoire`, fits this well: its destructor undoes an unconfirmed save, then closes the descriptor, so the lock is released last. Reopening by name to undo, as the present code does, becomes unnecessary. The descriptor is still the same file, and truncating it is ours to do.

To refuse a FIFO or device node before it is opened, I'll examine the name without following links (`examiner`) and give the reason from its mode: link, directory, or not a regular file. That opens a window between the examine and the open. The name can vanish (ENOENT on open) or appear (EEXIST on the exclusive create). An open can also land on a different inode than the one examined. Each of these is a retry, up to `ESSAIS` tries, after which the save gives up with a reason. After the lock, I have to check again that the name still leads to the locked inode. While I waited, another copy may have removed a file it created and could not fill, or someone may have renamed it. In that case I drop `cree` so I never delete something that is no longer mine, and I retry.

Waiting for the lock can take a long time, and termination signals are held for the whole save. Before anything is written there is nothing to lose, so during the blocking wait I'll restore the mask from before the signals were held and put it back afterwards. I'll retry on EINTR. A non-blocking attempt comes first so the usual case never touches the mask.

The undo rules shift. If the file was never locked, only a file this save created that is still empty at the name gets removed. Once locked, the file is removed only when this save created it, its size before was 0, and the name still leads to it with exactly the bytes I wrote. Otherwise it is truncated back to the noted size and synced. A new file also needs its directory fsynced, through a read-only directory descriptor.

The file-system interface needs `examiner`, `ouvrirDossier`, `verrouiller` and `dupliquer`, and the faulty test system must count, fail and record them. The return value becomes an optional string, so callers probably need a look. Tests should pin down several things: a device node refused with no open recorded, a concurrent copy blocked until the first save finishes, and a failed save that leaves the other copy's sheet intact. They should also cover races injected just before an open or lock, and the give-up message after repeated renames.